Reading a text field of the current record always builds a new std::string, even when callers such as the company, NSU and processing-code decoders only validate or compare it. These run for every listed record, so the copies are wasted work. Callers should be able to read a field without copying it.

Today CampoTexto works on Relatorio().registro. It returns empty when the offset is at or past the buffer's end. Otherwise it caps the length at the smaller of maximo and the remaining bytes, stops at the first NUL found with strnlen, and copies the result into a std::string. The cost is that copy. Decoders like DecodificaEmpresa, DecodificaNsuKorvo, DecodificaCodigoProcessamento and ObtemProdutoMarvelta mostly check characters or compare against a literal, so the allocation buys them nothing.

I'll move the bounds and strnlen logic into one internal helper that returns a std::string_view. CampoTexto copies from that view, and a new view-returning function exposes it directly. This keeps a single copy of the edge-case handling, so the empty result past the end and the cap at the remaining bytes stay identical for both. The header has to say the view is valid only until the next record is read. The Valida* validators should take std::string_view so they can accept views. Tests should check that both functions agree on NUL-terminated fields, on fields filling all of maximo, and on offsets at or beyond the buffer size.